Opening a folder in either tree hangs when the folder holds a symbolic link (or junction) that points back to the folder itself or to one of its parents. The tree builder keeps descending through the link and never finishes. A link like that should still appear in the tree as a folder, but its contents should not be walked again. Folders whose real location cannot be resolved should not be walked either. While touching this code, tidy the repeated "edit / view / separator" menu blocks, and make the case-insensitive suffix check available outside this file.

AddFolderNodes currently lists a folder's entries with ListFolderEntries. For every entry it creates a QTreeWidgetItem. A file entry gets a kind from RecognisedFileKind, and the node is deleted again if that kind is negative. A folder entry is handled by calling AddFolderNodes on the child path with ADepth + 1. Nothing bounds that recursion apart from the file system itself. A link inside a folder that resolves to that folder or to any folder above it gives an endless walk, with a new level of nodes each time, until the stack or memory runs out.

To stop this I need to know which real folders are already on the current path. I'll resolve each folder with std::filesystem::canonical, using the error_code overload so nothing throws. I'll keep a vector of the resolved paths for the ancestors being walked. If the current folder's real path is already in that vector, I return before listing anything. If not, I push it, walk, and pop it on the way out. AddFolderNodes keeps its public signature and starts with an empty vector. The recursive work moves into a private AddFolderNodesBelow inside the anonymous namespace, so callers don't change.

I'm tracking ancestors only, not every folder visited. A global visited set would also cut off a link that points sideways to a sibling folder, and that isn't a cycle; the user may well want to see it expanded under both names. Only a path back up can loop, so that is the only thing to stop. The link's own node is still created in the parent, with its kind and image set as usual, so the user sees it as a folder with no children. If canonical fails, I also skip the walk, because I can't tell whether it loops. One consequence needs a look: if the top-level folder itself can't be resolved, the tree now gets no children at all, whereas ListFolderEntries used to be called regardless. I think that's acceptable, but I should check how callers treat an empty result.

While rewriting the loop I'll decide whether an entry is a file and compute its kind before creating any node. Unrecognised files are then skipped outright, instead of being allocated, attached to the parent and deleted. The behaviour is the same, and the loop is easier to follow.

The other edits are small. EndsWithText moves out of the anonymous namespace and gets a declaration in the header, commented as a case-insensitive suffix test, probably so other code or tests can use it. In BranchTreeActionItems, the global, context and keybox file cases each repeat the same three steps: an edit item, a view item and a separator. A shared AddEditViewItems helper next to AddItem and AddSeparator takes those. The two delete branches for nkBranch and the sub-branch kind differ only in caption and action, so they collapse into one AddItem call with conditional arguments. The menus must come out identical.

For tests, I want a local folder that contains a symbolic link to itself or to its parent. Opening it must finish, show the link as a folder node, and give that node no recursed children. A plain sibling link should still be expanded. The test fixture could use a helper that enters the local tree and picks the example's local folder, so a test can open it in one call. Existing menu tests should confirm that the Action menu texts for the file kinds and the branch delete items have not changed.